In the day list, the end mark ("です") should sit in one fixed column on every row, as if each name were exactly as wide as "日は". Right now it moves with the width of each name, so the column can come out ragged. English shows no end mark, because its translation is blank.

Right now DrawDayRow draws the day number so it ends at kDayEnd and draws DayMark() at kMarkLeft. The name goes at markWidth + kNameGap. The end mark then goes at markWidth + nameWidth + kEndGap, where nameWidth is the larger of markWidth and the name's horizontal advance. That widening only existed so that a name wider than a short English mark would push the end mark along instead of running under it. Since English now has no end mark, the widening does nothing useful there. In Japanese it lets any name wider than "日は" nudge "です" from row to row, so it is better to place the end mark at a fixed left + 2 * markWidth + kEndGap.

The cost is that a name wider than the mark would now overlap the end mark. That is acceptable only because the English end mark is blank, and because Japanese names are probably no wider than "日は". I still need to check that the English EndMark() translation really is empty. I also need to see whether std::max and any include kept only for it are still needed elsewhere in the file, and to update the layout comment. A test should check that the end mark's x position is the same for every row, whatever the name's width.